The saved window bounds in TKelvarisForm::InitWindow wrap awkwardly: FORM_WIDTH sits on the first line beside left and top, and FORM_HEIGHT is alone on the next. I want left/top and width/height grouped so the initializer reads clearly, with no change in behaviour.

InitWindow builds the stored TRect from four MainData->FieldInt reads: FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT. It passes that rect with the screen layout to RestoredBounds. The comment that follows says left and top place the frame while width and height size the client area. The current wrap puts three fields on the first line and leaves FORM_HEIGHT stranded on the second, so it cuts across that pairing. I am only moving the line break so the position pair shares one line and the size pair the next. The argument order stays the same, so the TRect still gets left, top, width and height in that order. The const qualifier and the later uses of stored also stay as they are.

I am not splitting each field onto its own line. The two-pair layout mirrors the comment's wording and keeps the statement compact. The window test file has similar over-long calls and initializer lists that I am rewrapping for the same reason, and I am adding a test there that checks the progress bar during an evaluation load. The InitWindow rewrap adds no test of its own. The existing window tests should pass unchanged, because behaviour, including where the window is restored, does not change.